Every walker (crew members, passengers, room robots) stays hooked to the frame signal and gets called each frame, even while it stands still with nothing to do. With many idle figures that is wasted work. A standing walker should drop out of the frame until it is given a route, then rejoin at its old place in the call order. A route given earlier in the same frame should still walk in that frame. Reset, re-init onto another frame signal, and save/load must keep this consistent.

Right now `update` returns early when `mPath.hasArrived()` or there is no interior, but `mUpdateCallback` stays connected, so the signal keeps calling every idle walker. My plan is to let the frame signal park the callback from inside `update` at that early return and record it in `mUpdateParked`. `walkTo` then calls `wake()` on both of its paths, the direct two-node route and the routed one. I prefer parking to disconnecting and reconnecting because parking should keep the walker's place in the call order. That keeps frame order stable, and it means a walker woken by an earlier callback in the same frame, such as another walker's arrival, still runs in that frame. Code that writes the path directly, like `RoomRobot::load`, bypasses `walkTo`, so it needs its own `pathChanged()` call. `CrewMember::reset` has to use `disconnect()` rather than `disconnectAll()` so the parked state is cleared too. After a load, `stopHere` leaves a parked walker parked.

The tricky case is `init`. If the new surroundings use a different frame signal, the walker must leave the old one. If the callback has no connections (never connected, or its signal was destroyed), any stale parked flag has to go. Otherwise a later route would try to wake the walker in a signal that no longer exists. If it is re-inited into the same signal while parked, I don't disconnect, though I still need to check that the following `connect` doesn't double it. Tests should check that idle walkers leave the callback list and that a route restores the original order. They should also cover a same-frame send-off, and confirm that a route given after the signal has died leaves the walker unconnected.